The packet queue's backlog budget counts only raw payload sizes. Each payload really takes more of the arena than that: the input padding FFmpeg readers may overread, rounding to the arena's alignment, and the tail of a block that is too short for the next payload. So the queue can think it has room while the pool is actually full. Producers then stall in the arena, or overflow it, instead of waiting on the queue's budget. The budget and the queued-byte count should reflect what payloads actually occupy in the pool.

Right now `Push` adds `packet->size` to `queuedBytes_` and `Dequeued` subtracts the same amount. `backlogBudget_` is the pool size minus `kBudgetMarginBlocks` blocks, or a single block when the pool is no larger than that. The arena, though, carves each payload with `AV_INPUT_BUFFER_PADDING_SIZE` extra and rounds up to `PayloadArena::kBufferAlignment`. Small packets then cost far more than their size suggests. On top of that, carving wastes the end of a block when the next payload doesn't fit, and with payloads close to a block's size that waste can reach an eighth of the pool. So the budget overstates the real room.

I'll count the actual per-payload footprint in one helper and use it in both `Push` and `Dequeued`. That keeps the add and subtract symmetric, so `queuedBytes_` returns exactly to zero. I'll compute the footprint from `packet.size`, which must therefore not change between push and dequeue; that is probably true, but it needs a check. For the budget, I'll take an eighth off the pool for carving waste, then subtract the margin blocks. For small pools, the old fallback of one block is no longer right. When the usable part isn't more than twice the margin, I'll use half of it, which is still positive and scales with the pool. The alternative of tracking waste exactly inside the arena would mean coupling the queue to carving details, so I'm choosing a conservative fraction. The header comment on `kBudgetMarginBlocks` and on `queuedBytes_` needs to describe the new meaning.

A test should push packets of various sizes, including zero and near-block sizes, then drain them all and check that the queued count returns to zero. It should also check that a producer blocks on the budget before the arena runs out, and that the budget stays above zero for a pool of only a few blocks.